Joining loose lines and arcs into an existing polyline chain needs support in the polyline wrapper. Today it can only measure how far a single line or arc lies from a chain end. It cannot pick the nearest piece out of a whole collection of lines and arcs, attach it at the correct end, or append another polyline's segments. The wire-cut cleanup needs this to grow closed outlines from scattered pieces.

The polyline class already has getNearestDistance overloads for a start/end pair, a CAdsResbufLine and a CAdsResbufArc, each reporting through atStart which chain end is nearer. Nothing loops those over a set of pieces, and nothing adds a vertex. The new entity collections hold lines and arcs in insertion order. So I am declaring findNearest over a CAdsResbufLines and a CAdsResbufArcs, which only needs forward declarations of those two classes here. It returns the index, whether the winner is a line, and which end. Ties go to the earlier element, lines before arcs, so the result is deterministic. Both collections empty gives 0 and index -1.

For attaching, I want one core join that takes a start, an end and a bulge. It inserts at vertex 0 or after the last vertex only when one end of the piece meets that chain end within tol, and returns 1 when it added something. When the piece is put on at the start, its direction probably has to be reversed and the bulge sign flipped; that needs a look. The CGeLine and CGeArc overloads choose start, end, or start-then-end. When tol exceeds the library tolerance, they move the meeting corner to the intersection so near-misses close properly. The polyline overload offers each segment of the other chain, forwards or backwards, and always returns 0. Tests should pin the tie-breaking, the empty case, bulge direction at each end, and corner snapping only above the library tolerance.